A view graph can only be driven as if its views are already on screen: onAppear runs as soon as the graph exists, and a host cannot flush a pending update on demand or ask the root for its size under a given offer. Embedding the views in a UIKit controller needs all three, so that appearance follows the window and layout can size the hosted content.

Right now the ViewGraph constructor takes the root, the screen size and the safe-area insets, and it hands them to a fresh GraphCore. The core's visible flag is never set there, so it keeps its default, which is probably "on screen", and appear callbacks fire at once. A hosting controller built before it has a window would then log "appear" too early. The test wants nothing to appear until the view is shown, and "disappear" once the root controller is removed. So I am adding a trailing appeared parameter that defaults to true, which leaves existing callers unchanged, and storing it in core_->visible. The host will likely flip visibility later; I still need to check how the core handles that flip.

The host also needs two more things. One is updateIfNeeded, which calls core_->update() only when needsUpdate() is true, so layout can catch up without waiting for the main queue. The other is sizeThatFits, which forwards the proposal to layers.front(), meaning it reflects the last update's views. That assumes at least one layer exists after construction, and that needs a check. Tests should cover the late appear, the frame inside the safe area, tap delivery, and colour-scheme changes.